The test helper that builds a deeply nested runtime entity is more complicated than it needs to be. It keeps a second varint-length routine beside appendVarint and a table of per-level lengths. The helper should produce the same bytes in linear time, with every length encoded only through appendVarint. Two encoders could drift apart and quietly corrupt the malformed-input tests.

Right now nestedEntity first fills a vector of lengths, where each level is the inner length plus one tag byte plus varintSize of the inner length. It then writes tags and lengths front to back. That only works if varintSize agrees exactly with appendVarint, so the same encoding rule lives in two places. I'd rather build the bytes from the inside out. I keep a reversed buffer. At each level I encode the current buffer size with appendVarint into a scratch buffer, push that scratch buffer's bytes in reverse, and then push the 0x12 tag. One final reversal gives the real order. Each step only appends, so it stays linear, and varintSize can go away entirely.

For edge cases, depth 0 still yields an empty buffer. The innermost level becomes 0x12 followed by a zero length. Multi-byte lengths come out in the right order because they are reversed twice. A test should check the output against a hand-built value at a depth where the length passes 0x7F, so that a two-byte varint is exercised.